The end-to-end walkthrough test drives the application by calling internals directly. It clicks the table toggle with click(), previews and opens rows through the list object, and sets the editor cursor in code. It presses the fade button by row index and saves through RunCommand. Because of this it can pass even when the real controls are hidden, disabled, misplaced or not wired to mouse input. It also never checks that Ctrl+A in the category tree selects every hit. The test should act the way a user does, with real clicks, drags and keys sent to windows, so it catches the failures users would hit.

Right now each step of the walkthrough bypasses the widget it claims to exercise. TableBox()->click() fires the button's signal whether or not the button can be seen or reached. PlayRow and OpenRow go straight to the list. SetCursor(0.1, 0.3, 0) sets a selection without touching the waveform. The fade step searches EditorButtonTable for control 1039 and calls PressButton on that row. RunCommand(kSave) skips the toolbar completely. The test confirms the model reacts correctly, but it would not notice a button covered by another widget, a strip button mapped to the wrong column, or a toolbar action that was never attached.

I want one helper that clicks a control where it is drawn. It first checks that the control is non-null, visible and enabled, so a missing or greyed-out control fails with a clear message instead of a crash. It defaults to the centre of the control's rect, maps that point into the control's top-level window, and sends the click through QTest::mouseClick on that window's windowHandle(). Sending it to the window and not to the widget is the important part. The event then goes through Qt's normal hit-testing, so an overlapping widget or a wrong geometry would catch the click. Afterwards it calls processEvents so the effects have happened before the next assertion.

Using that helper, the preview and open steps click strip->GetButtonAt(0, 0) and GetButtonAt(2, 0) on the tabular header strip. The fade step clicks editor->View()->Control(1039), and the row search is no longer needed. The save step finds the QToolBar named "toolbar" and clicks widgetForAction for the save action, which proves the action is really on the toolbar. For the selection I drag on the child widget named "waveform". I press at one fifth of its width, move to half its width at mid-height, and release, with all points mapped into the editor window. Then I check that SelectionFrameCount(false) is positive, so a drag that does nothing fails right there and not later at the fade step. Before dragging I call activateWindow on the editor, because a fresh top-level window may not be active yet. Headless platforms can be strict about this, and that needs watching.

I also add a Ctrl+A check. I click the Weather item, give the tree focus, send Ctrl+A to the frame's window and expect SelectedRowCount to be 3. The tree forwards that key to whichever presentation is visible. That makes ActivePresentation part of the shell's contract. It should be pure virtual instead of defaulting to null, and the real results window should implement it by returning the table's Columns() or the cards widget. FocusActivePresentation can then reuse it. The fake shell in the unit tests has to override it and return nullptr.

One edge case is that the send goes to frame_'s window handle while focus belongs to the tree. Qt routes key events to the focus widget, so that should work, provided the window is active. Another is the helper's default argument of {-1, -1}: it treats any negative x as "use the centre", which is fine because callers pass no negative points. Controls inside scroll areas or docks map correctly because mapTo walks the parent chain up to the window.

The test should pin down each visible result: the table showing with three rows, all three selected after Ctrl+A, the audition path and played mark after the strip click, a new editor box after the open click, a non-empty selection after the drag, the modified flag and starred title after the fade, and a clean title after saving.